pav-format today can only pick a card's sector size and size. The card's format request has room for more: volume id, fast rescan level, recovery option, skipping recovery, sparse mode, persistent trim, atomic writes and requiring NV data. None of these can be set from the command line. There is also no tool that attaches or detaches a store on a card without reformatting it. Users need to set these format options, see bad values rejected in plain words, and have the options kept on the media so that a later attach reads them back unchanged.

Right now pav-format fills the format request with the sector size, the format type and the sector count, and nothing more. The other fields of the 56-byte request go to the card unset. Whatever a card supports beyond size and sector size is out of reach. The only way to attach or detach is pav-format's own --attach and --detach, and those go with a format. So there is no way to check that a format's choices survive on the media, since every attach comes right after a format. There is also no way to detach a store cleanly without reformatting it.

I'll give pav-format a set of options, one per field of the request. Each of them gets parsed and bounded before anything reaches the card. The fast rescan level is 0, 1 or 2. The recovery option runs from 0 to 255. A sparse format's size is a count of sectors up to 2^48. The volume id is 32 hex digits, and dashes are allowed so a UUID can be pasted in. Bad values end with status 2 and a message that quotes the bad text.

Some choices are valid on the command line but the card can't keep them. Atomic writes, and probably persistent trim too, need each block's index, which means a fast rescan level above 0. Requiring NV data is also refused in this setup. I'll leave those checks to the driver rather than copying its rules into the tool. The tool reports the refusal as "refused the format" plus the errno in words and number. That is why the error text helper turns into one that adds "(error 22)", while the machine's absence stays in words alone.

The second part is a small tool, pav-card, with attach and detach commands. --rescan, --no-rescan, --read-only and --offline apply to attach only, and --rescan with --no-rescan together is refused. Detaching when nothing is attached, and attaching twice, each get their own clear message and status 1. A card that was never formatted won't attach, and the tool adds a hint to run pav-format first. pav-card has to be built as a library entry point, pavcard_main, so the in-process tests can capture it. It also needs a separate program for the process-level tests, which now expect PAVCARD_PROGRAM and PAVFORMAT_PROGRAM definitions.

In the pav-format test I'll add rows for each bad option value and for the two refusals that reach the card. I'll also add a round trip. First a format with persistent trim, atomic writes, a dashed volume id and --attach. The attached store's format on the FDO context's card should show those flags and the exact sixteen bytes. Then pav-card detach leaves no child disks and no attached store, and pav-card attach brings both back with the same values. The number of "Format thread starting" debug lines shouldn't change, which proves neither step formatted. Reformatting without the flags clears them while the volume id, given again undashed and in lower case, stays the same. A second test covers pav-card's command-line errors, the never-formatted case and the usage line from -h.

The edge cases I want to pin down are these. A volume id of 34 hex digits, or made of non-hex characters, is rejected. A sparse size one past 2^48 is rejected. A sparse format with no size is allowed and means 2^48. When no volume id is given, a random one is drawn, so the round trip must always pass one explicitly. The process test should check that the driver's reason for refusing persistent trim at fast rescan 0 reaches the machine's terminal and log, not just the tool's error.